The progress runner and the small widget helpers depend on the application object. The runner asks it which window is the main one, so the runner cannot be reused or tested on its own, and the tracking window cannot run a search with a progress setup of its own. The main window also keeps private copies of path-encoding and control-character trimming that the results window needs as well. I want generic widgets kept apart from the tracking window's pieces, with no widget depending on the application object. Every window that shows progress should name its main window itself, and the two helpers should live in one shared place.

Right now `RunWithProgress` takes a parent, a task description, a tracker and the work. Inside it, `InputGuard` decides whether a Close event on a guarded window may pass by comparing that window with `Application->MainForm()`. So the runner includes "ui/app.h" only for that one check. That check ties a reusable piece to the global application. The main window's `Button3Click` reaches the runner through that hidden lookup. The file also defines `PathBytes`, which is `QFile::encodeName` turned into a std::string, and `TrimControlCharacters`, which strips characters up to 0x20 from both ends. The results window does the same encoding inline with `QFile::encodeName`.

I'd rather pass the main window in as an argument than give the runner a setter or some other global. The caller already knows which window it is, and an explicit parameter keeps the guard free of state. The guard will keep that pointer and let a Close through only when the pointer is non-null and matches. With a null pointer, every guarded close is ignored, which fits a runner used with no main window at all. In the main window, `Button3Click` passes `Application->MainForm()` right after `this`. The task text, the tracker and the work stay the same. I'll move the two string helpers into a shared widgets header, since `SaveResults` will call `PathBytes` too. Then this file no longer needs `<QFile>`. I still need to check that `SearchTargetSlot`'s neighbours and `FieldBytes` don't rely on the removed trim helper locally. Moving headers under "ui/widgets/" and "ui/track/" means rewriting includes across the UI and in the tests.

Every other caller of `RunWithProgress` must gain the new argument. The results window's save path probably moves to a separate save helper that takes it the same way. Tests should pin down three things. A Close on the passed main window still goes through while work runs. Other windows' closes are refused. The tracking window's search uses its own tracker and message sink and leaves the main report untouched.